Each piece's cached drawing is split across separate allocations: a shaded picture, the outer-shade record, and edge coverage read from elsewhere. A row's draw therefore reads from several places, and a clipped draw has to walk records above its first row. Keep it together so drawing is faster.

Right now TFormPiece caches a ShadedImage in a unique_ptr to a TMyBitmap, plus a separate OuterShade TSpriteData. shadedImageOf fills both. A row's drawing then reaches into the bitmap, the compressed outer-shade stream and the cover sprite separately. Because the sprite streams are coded, reaching a clipped first row means walking every record above it. I want one block per piece, laid out row by row, with a row table giving each row's cover and shade record and its pixels. Then a row reads one place, a clipped draw jumps straight to its first row, and upcoming rows can be prefetched. So the piece holds a single TPieceDrawing::TPointer Drawing, and ForgetDrawing just resets it alongside clearing SolidRows.

drawingOf makes that block from the shaded image, edgeCoverOf(piece), a thread_local outer shade and the solid rows. When Make refuses (picture not whole, spans wrong), it returns none and the caller shades as it draws. The memory-accounting helper switches to MemoryBytes(). The test that serialises drawings switches to Bytes(). The test should still pin that every shaded outline mode keeps a Drawing per piece after opening.